The chart panel drives each filter handle by writing straight into the handle's fields: press and drag state, the pointer's last position, the read-out target, the bypass flag and the wheel-step flag. The tests copy the same sequences by hand, field by field. Press, drag, release, wheel and hover must be routed through the handle itself, so the handle's pointer state stays consistent and private. The panel and the tests should then call one entry point per event. Pointer, drag, wheel, bypass-engage and read-out behaviour must stay exactly as it is now.

Today ChartPanel reaches into ChartHandle for almost every pointer event. On mouseDown it copies nodeBounds into dragStartBounds, stores the pointer in dragStartMouse, sets isMouseDown and calls performDragStart. On mouseDrag it runs its own engageOnFirstDrag, which reads isBypassed and mouseTarget, clears isBypassed and writes the bypass parameter through the manager. It then works out the new centre from dragStartBounds and dragStartMouse and calls performDragging. mouseUp clears isMouseDown and isDraggingNode around performDragEnd. mouseWheelMove calls wheelMoved and then resets the drag anchors and isWheelActive. The wheel-end callback checks isMouseDown before endDragGesture. refreshReadOut and takeReadOutHit read and write lastMousePosition and mouseTarget directly.

The trouble is that the handle's drag and hover state is spread over two classes. Each ordering rule lives in the panel: the anchors are reset after wheelMoved, the filter is engaged before dragging, and isDraggingNode is cleared after performDragEnd. The test rig repeats these rules by hand. Its press leaves out the anchor setup entirely, so tests and production already run slightly different sequences. Keeping these rules in sync is fragile, so I want the handle to own them.

I'll give ChartHandle one method per event. pointerPressed takes the event and the chart-relative position. pointerDragged takes the event already made relative to the panel, so the centre sum can use e.position exactly as the panel does now. pointerReleased comes next, then wheelTurned, which takes the position, and wheelRunEnded. For hover there is pointerMovedTo, getPointerPosition and routePointerToReadOut, which hit-tests at the stored position and records the target. isPointerOnReadOutButton replaces the panel's read of isOverEngageButton. engageOnFirstDrag moves into the handle as a private step of pointerDragged. The handle already writes its own parameters as itself in doubleClicked, so the engage write fits there. I should check that the handle's paramsManager is the same object as the panel's manager. Otherwise the bypass write would reach a different place.

I'm choosing this over small getters and setters for each field, which the code might suggest. Setters would keep the ordering knowledge in the panel and only rename the fields. With the fields now private, I can rename them as well: isBypassed, isMouseDown, mouseTarget and the rest get new names, and readOutPointerChanged stores the whole PointerPlace at once. The other flags it used to set can then be read from that one copy where they are still needed.

Edge cases need care. The engage check must still skip when the press target is the read-out's engage button. Otherwise a drag that starts on that button would flip bypass twice. In refreshReadOut, a wheel gesture must still end as soon as the position differs from the stored one, and the new position must be stored before the gesture ends. wheelRunEnded must still avoid ending the drag while the button is down, because a press owns the drag. wheelTurned must keep the odd sequence as it is: wheelMoved may mark a step, and the step flag is then cleared straight away. Changing that ordering could change how performDragging reads the step.

The test rig should switch to pointerPressed, pointerReleased and wheelTurned, so tests run the same path as the panel. Its press now also sets the drag anchors, which it never did before, and its wheel helper resets them to the default position it passes. A test should pin down a few things. A drag on a bypassed filter engages it exactly once and moves the node by the pointer's offset from the press. A drag that starts on the engage button does not engage the filter. After a wheel step, a drag measures from the node's bounds at that step. The wheel ending while the button is down leaves the drag running.